Shortcut creation and program launching assume Unix-style paths today. Shortcut files, special-folder checks and paths to the sibling programs are all built by gluing "/" between parts. A folder counts as usable only if it starts with "/". The program names also have no ".exe" ending. On Windows this breaks three things: autostart, desktop and custom-folder shortcuts, starting the manager, and accepting real folder paths. Paths should follow the host system's rules so the same logic works on Windows.

In this file, shortcutFile concatenates folder, "/" and the shortcut's file name. CreateShortcutIn, WriteStartupShortcut and WriteDesktopShortcut all point the shortcut at platform.inAppDir(kChangerProgram) or inAppDir(kManagerProgram). inAppDir used to be a plain "/" join, and the program constants are bare names. On Windows that gives a mixed-separator path to a file without ".exe", so a shortcut's target would not exist. I don't want to scatter `#ifdef`s or hardcode backslashes. The path knowledge should live behind the file system abstraction, in files.pathRules(), which defaults to the native rules and can be overridden by the recording fake. Joining goes through pathRules().join, and the program target goes through Platform::programInAppDir, which adds the system's program ending. I keep inAppDir for non-program files like help, so those don't pick up ".exe".

The special-folder code changes the same way: join for ShortcutPath, and isAbsolute instead of checking the first character against '/'. An empty answer should still be rejected, so isAbsolute must return false for "". The navigator and the change-due check must also start the manager through programInAppDir. I should still search for other raw "/" joins and uses of inAppDir on program names. Tests should pin down the following, with the fake set to Windows-style rules:
- The written shortcut file is the folder joined with the system separator.
- The target ends in the program ending.
- A drive-letter folder is accepted.
- Relative and empty folders are refused.